The page's accessor for its main list is still spelled in lower camel case (`mainList`), while the rest of the page's API uses upper camel case. It should follow the same naming convention as its neighbours, so the page reads consistently, and the tests should keep compiling against it.

The tests reach the page's main list through `page.mainList()`, which they hand to the `Column` helper to read a column's values. Methods on the page such as `RegisterKnows` already use upper camel case, so the lower-case accessor is the odd one out. I am renaming it to `MainList` on the page itself, and every caller has to follow. That probably touches more than this test file, so I will search the project for any remaining `mainList` calls. I am not keeping the old name as a forwarding alias, because two spellings of the same accessor would keep the inconsistency alive.

In this test, `APayeeTheRegisterCannotTakeIsToldAndItsRowStays`, only the two call sites change. The expectations stay as they are: after the first add, column 1 holds just "6222001", and after the text import it holds the four account numbers in order. The test passing unchanged apart from the name is the check that the rename alters no behaviour.